Under fog of war, a player's own units go missing once they stand on a hex his side does not spot. A ship ordered out of port onto open sea beyond the coast's light is the usual case. Once it gets there it is no longer drawn on the map, cannot be clicked or picked, and drops out of hex unit counts and the unit pop-up. A player should always be able to find, count and order his own side's forces wherever they stand. Fog should hide only other sides' units. Every screen should follow the same rule.

At present LocalPlayerSeesUnit reads world.gameState.localPlayer directly. When the unit-sight rule is on it asks UnitVisibleToSide; otherwise it asks SideSpotsHex for the unit's hex. CollectHexStackUnits has its own copy of the rule. It rejects the whole hex when the viewer does not spot it, then filters each unit by UnitVisibleToSide when unit sight is on. Neither path asks whether the unit belongs to the viewer's side. So an own ship on an unspotted sea hex fails the hex check and disappears. Other screens (the map icon drawing, the selected-hex count, the unit pop-up) each repeat a variant of the same test, and the map drawing also skips whole hidden hexes first.

The fix is one per-viewer predicate, SideSeesUnit. If fog is off, it returns true. If UnitOfSide says the unit belongs to the viewer, it returns true. Otherwise the hex must be spotted, and with unit sight on the unit must also be seen by the side via UnitSeenBySide. LocalPlayerSeesUnit wraps it with LocalPlayerIndex, and a negative index means no local side, so everything shows. I keep the ownership check per unit rather than per hex. One hex can hold both own units and hidden foreign ones, so rejecting the hex up front is exactly what has to go. For the same reason CollectHexStackUnits drops its early hex return and calls SideSeesUnit for each unit.

The callers elsewhere should use this predicate rather than keep their own checks. The map drawing's UnitShownToLocalSide and HexHiddenFromLocalSide go, the hex-level skip in the units layer goes, and the selected-hex count and unit pop-up drop their early returns on an unspotted hex. The pop-up keeps its own-owner and provisional-unit logic, and that still needs a look to confirm it agrees. A unit on a hex with no spotting data should still be handled sensibly. That depends on SideSpotsHex, which I am not changing.

A test should play the sample game as the local side. It should order a ship from its port to the first water hex outside the coast's light, then check that the ship is still drawn there and that clicking its screen position picks it. The relation filter in CollectHexStackUnits should keep working after the visibility change.